The headless branch-sales export program takes `--companies`, `--branches` and `--revenue-centres` and copies whatever text follows straight into the report criteria. A typo or a malformed list is not caught. It reaches the report silently, and an over-long list could be cut short without warning. Such values should be refused up front with a clear usage error.

The program also builds the whole report environment by hand, duplicating the benchmark and test setup. It needs a widgets application even though it draws no windows. It should share one way of standing the program up and need only a GUI application.

Today the program keeps each ID list as a raw QString with a separate have-flag and stores it verbatim in Parse. In main it then assembles everything by hand: a store Common, a TdmZR over the folder, a TfrmProgress, HeadlessReportWindows, ProgramPaths with the templates folder redirected to OVReports beside the executable, a ReportContext, and ReportModules. A local AddCriterion helper writes rows straight into dm.tblFilters. The date row is formatted with QLocale::system's short format, and the flags are the literal strings "True" and "False". Nothing checks that a list is really a comma-separated set of numbers, or that it fits the criterion value column.

The criteria header already has ParseIdList, which parses strictly and refuses a list that would be cut at kCriterionValueLimit. I'll call it in Parse for all three list options. The three branches collapse into one: they differ only in which field they fill, so I pick that field by reference and parse the value into it. ParseIdList throws, so I catch std::exception, move the message into the error string, and return false. The existing Usage path then reports it. The Arguments fields become optional vectors of int64_t, so "absent" and "present" are carried by the type instead of paired booleans. Parse needs a local QString v for the value. I have to confirm that one is declared earlier in the function, and add one if not.

For the setup, the tests and the branch-sales benchmark repeat the same dm/progress/windows/context/modules wiring, so I'm putting it behind a shared ProgramRuntime built from a folder plus RuntimeOptions. Callers set only what differs, such as the templates path, or the settings in the benchmark. Criteria writing moves to a CriteriaWriter obtained from the runtime, with Clear, AddPeriod, AddList, AddFlag and AddText. That way the exact text forms the reader expects live in one place, not spread across callers. The date row is now written by AddPeriod rather than by formatting with the system locale here. I should check that its form matches what the reader parses. The mail-reports path now comes from runtime.context().paths rather than a local ProgramPaths.

Because the runtime uses headless progress and windows, the program needs no widgets. QGuiApplication is enough, since the reports still lay text out with fonts. PrepareHeadlessApplication stays before it, and the benchmark makes the same switch. The criteria I write keep the same set and order as before: period, the optional lists, details and open-sessions only when set, and zero-checks always, as true or false.

For edge cases: a repeated option replaces the earlier list, as the old code effectively did. An empty value should become an empty list written as an empty string, matching the old behaviour. I still need to check whether ParseIdList accepts an empty input or throws. The error text now comes from ParseIdList's message with the option name passed in, so the user sees which option was wrong.

Tests should pin down the writer's output forms. A list is numbers joined by commas without blanks, including values up to 2147483647. An empty list is an empty value. Flags are written as "True" and "False". Clear empties earlier rows, while rows written without a Clear are kept. On the parsing side, a malformed or over-long `--branches` value should make the program exit through usage rather than run the report. The test fixture should build its Program on the runtime, casting its progress and windows to the headless and recording kinds it installs.